A GIF of a few bytes can still make the reader commit to very large amounts of memory. A tiny frame on a huge logical screen is accepted as long as the screen stays under 64 megapixels, which means hundreds of megabytes of canvas for almost no file. The bound on how many pixels a given amount of LZW data can yield is also far too generous for large inputs. Both limits should be tightened so that memory committed before decoding stays proportionate to what the file can actually produce.

MostPixelsFrom assumes each code yields one pixel more than the one before, up to MaxCodes, and that codes are at least CodeSize + 1 bits wide. This gives a sum that grows quadratically until the code count reaches MaxCodes, then linearly by MaxCodes per code. That ignores the code width. A code of w bits indexes a table of only 2^w entries, so it cannot stand for more than 2^w pixels. The ratio 2^w / w is largest at the widest code, so no bit carries more than 4096 / 12 pixels, whatever the widths do. I keep the existing formula and take the minimum with a per-bit cap of Bytes * 8 * MaxCodes / MaxCodeBits. For small inputs the old term is smaller and wins, so their results do not change. For large inputs the cap takes over. Callers that compare this bound against frame dimensions probably need a look to confirm they rely only on it being an upper bound.

CanvasTooLarge refuses a canvas past MaxReadPixels. It also refuses one past 2^26 pixels unless the frame covers at least a quarter of it. I lower that threshold to 2^22 pixels, which is 16 MB including the alpha plane. The comparison stays strict, so a canvas of exactly 2^22 pixels is still accepted. A large canvas whose frame covers a quarter or more still passes, up to MaxReadPixels.

Tests should pin down several things. A 2048×2048 canvas holding a tiny frame is accepted, and 2049×2048 is refused. A larger canvas with a frame covering a quarter of it is accepted. MostPixelsFrom keeps its old value for a few bytes, and returns the per-bit figure for large byte counts.